The auto-run demo can only drive an update from start to finish in one go. It has no way to check how the tool behaves when it is closed mid-update and opened again on the same controller and state folder. I want an option, --restart-after image or --restart-after final-step, that closes the tool at that point and starts it again. The new instance should finish installing the same version.

Today DemoDriver::tick just returns once finished_ is set, and otherwise observes and drives one window until the run ends. The log tap already records stages such as erasing_ and imageBegun_, but nothing notes that the image was fully sent. So I'll watch for the "image update done 0 [done]!!" line and set a new atomic imageSent_. A restartNow() check runs at the start of tick. When the chosen step is reached, either imageSent_ or the window's finalStep, it sets restartRequested_, marks the driver finished, stops the poll and exits the event loop with 0. It is skipped when the option is empty, when this driver is itself the restarted one (restarted_), or when the run has already finished, so a restart happens at most once.

main then tears down the driver and window and builds fresh ones. resume(target) carries the version over and starts from waitIdle. That stage copes with either state the new window may see: the drive being written, or the controller still on HID with its old firmware. The controller has to outlive the window. That needs keepController in the simulated platform and a longer mount delay, which are probably worth a second look. A test should pin down that both restart points end in an installed target with a success exit code.